The "move object to position" trigger writes the new position straight onto a physics object's body instead of asking the object to teleport itself. Objects should handle their own relocation, and the trigger's name matching and resulting move need test coverage.

Right now `MoveObjectToPosInfo::act()` first checks that the object's type is `PHYSICS_OBJECT_ID` or `ADVANCED_PHYSICS_OBJECT_ID`. It then casts to `PhysicsObject`, returns early if the cast fails or `m_actor` is null, and calls `setGlobalPosition` on the actor with the target's absolute position. That means the trigger reaches into the object's internals and duplicates knowledge about how a body should be relocated. I'd rather put that in one place on `PhysicsObject`, through a `teleportToPosition` method, so every caller relocates a body the same way. The missing-actor guard then probably belongs inside that method, which still needs checking when I write it. The trigger keeps only the type check and the cast, and the comment that only the body moves and the node follows in its own step still holds.

The test builds a `PhysicsObject` named "Box" with a mover actor at the origin, and an empty scene node "Marker" at (5,5,5). It runs an "Immediately" trigger with `ObjectToBeMovedName` and `ObjectToBeMovedToName` set to several pairs. Only the exact "Box" → "Marker" pair should move the actor. The cases that must not move it are an empty name, wrong letter case in either name, and the names swapped. Each case resets the actor to the origin, calls `act()`, checks the actor's position, and removes the trigger.